The print test reads back the PDF that cups-pdf produces from the folder under $HOME. cups-pdf, however, writes into the PDF folder of the job owner's home directory as the system user database records it. When $HOME points somewhere else, as it often does in sandboxed or CI runs, the test looks in the wrong place and fails even though printing worked. The test should find the output wherever cups-pdf actually puts it.

Right now pdfDirectory() builds its path from QDir::homePath() plus "/PDF", and QDir::homePath() follows $HOME. cups-pdf takes the job owner's home directory from the user database, not from our environment. So whenever a test harness or container overrides $HOME, the two paths differ. pdfFiles() then lists an empty or stale folder, and the Print button test never sees its new file. The fix is to resolve home the same way cups-pdf does: call getpwuid(getuid()) and use pw_dir. I keep QDir::homePath() as a fallback for when the lookup returns null or has no pw_dir, so the behaviour is no worse than today on a system with no passwd entry.

I considered overriding $HOME in the test, or making it configurable, but either would just shift the mismatch somewhere else. Matching cups-pdf's own rule is the direct answer. This needs <pwd.h> and <unistd.h>. The comments that mention $HOME/PDF should be reworded so they no longer promise $HOME. The check worth making is that the test passes when $HOME is set to a scratch directory, because it still finds the new PDF in the real home's PDF folder.